Our screenshot tools each carry their own copy of the same scaffolding. Every one checks the OUTPUT.png argument, moves into a throwaway working directory, wires the dialog to the simulated instrument, drives capture from a one-shot timer, exits the dialog, and reports "could not write …" on failure. The copies are almost identical and can drift apart, and adding another screenshot means copying all of it again. I want that shared flow written once, so each tool keeps only what makes its picture different. The usage message, the exit codes and the error messages should stay as they are now.

Today this tool's main does everything inline. It checks argc and prints usage with exit code 2. It resolves the output path against the current directory and enters a QTemporaryDir, returning 1 if that fails. It builds a QtFramework, a ManualClock, a sim Instrument, a TableLibraryLoader and a SystemClock, then constructs CVexmoorDlg. Inside QTimer::singleShot it casts the host to QtDialogHost, takes readings, grabs and saves the window, and sends IDC_EXIT. After DoModal it reports "could not write" if nothing was saved. The trend screenshot tool repeats the same skeleton, so the duplication is real.

I'll move that skeleton into a shared session object. Its constructor handles argument parsing and the working directory, and Failed() returns an optional exit code. It owns simClock and instrument, because both tools need them: this one passes session.simClock to TakeReadings, and the trend tool uses the instrument too. Run takes a callback that receives the dialog and the concrete QtDialogHost and returns an optional QPixmap, with nullopt meaning there are no readings. I chose a callback that returns a pixmap over one that saves the file itself, so saving, the "no readings" message carrying m_deviceStatus, and IDC_EXIT all live in one place. The trend tool needs a TrendStore passed into DialogServices, so Run also takes an optional store pointer. This tool doesn't pass one. The readiness check, deviceReady non-zero plus non-empty m_t1C and m_t2C, also becomes a shared ShowsReadings helper, since both TakeReadings copies end with it.

There are some edge cases to carry over. If the host cast fails, the old code returned without saving and without sending IDC_EXIT, so DoModal never returned and it never reached the "could not write" failure. The session should not keep that behaviour; it has to exit the dialog so DoModal returns. Failed() must yield 2 for bad usage and 1 for a bad temp directory, as before. The output path has to be resolved before the directory changes. Because the simClock and instrument are now members, they must be constructed before the dialog inside the session.

Both tool files have to drop their now-unused includes, such as QDir, QTemporaryDir, QTimer and cstdio, and include the new header. The build probably needs the new source added for both targets. A test should check that each tool still writes a PNG when given one argument, and that it exits with 2 for a wrong argument count. It should also check that a run with no readings exits with 1 and prints the device status message.